The updater shows its error, information and identity boxes through one global, static message presenter that is built around QMessageBox types. Tests can only watch those boxes by hooking that global, and the icons they check are QMessageBox values, so the updater is tied to widget code it does not need. The updater should be given the presenter that shows its messages, with icons in the presenter's own terms. Each test can then hand it a recorder and take it away again. When no presenter is set, the updater should show nothing and log a warning instead.

Today every user-visible message in the updater goes through the static MessagePresenter::show, passing QMessageBox::Critical or QMessageBox::Information, QMessageBox::Ok and a null parent. That covers the missing organisation domain or application version in CheckForUpdates, showErrorDialog and showInformationDialog, and the "cannot install updates itself" notice in InstallUpdate. The updater test catches these by creating a MessageRecorder with no arguments, which probably swaps itself into that global hook while it lives. It then compares the recorded icon against QMessageBox enum values.

The updater is a long-lived object that every test reaches through updater(). Because of that, whatever presenter it talks to is global state that outlives any single test. I want the dependency to be explicit. The updater holds a presenter pointer set through setMessagePresenter. All four call sites go through one private helper, showBox, which takes a MessagePresenter::Icon, a title, a text and an optional informative text, and always asks for MessageRequest::Ok. If the pointer is null, showBox logs the title and texts with qWarning and returns. That way a headless run, or a test that forgot to wire a presenter, cannot crash or pop up a dialog. Keeping the static call and only swapping its backend would leave the hidden coupling in place. Passing a presenter into every public check method would spread the change across callers that do not care. The schema code is to take a presenter reference per call, but the updater's messages come from asynchronous network callbacks, so a stored pointer fits better than a parameter.

In the test file, init() sets the fixture's m_messages as the updater's presenter right after clear(), and cleanup() resets it to nullptr. The reset matters. The updater survives the test object's per-test state, and a pointer left behind could be used by a late reply after the fixture is gone. Each test then builds its recorder from m_messages, so what it records is what the updater actually showed. How MessageRecorder ties itself to that presenter still needs a look in its header, because the schema tests construct it bare and pass it as a MessagePresenter reference.

The icon comparisons in versionThatIsNotNewerIsReportedOnlyWhenAsked, brokenFeedsAreReported and identityAndFeedAddressAreChecked move to MessagePresenter::Icon::Information and MessagePresenter::Icon::Critical. The title, text and informative text checks stay as they are, because showBox passes the same strings the static call did. For the identity check, the title stays "Updater" with the message as text. For errors, the title stays empty with "Error" as text and the message as informative text.

Other places have to follow. The updater header needs the pointer member, the setter and showBox. The test class needs an m_messages member. MessageRecorder needs a constructor that takes the presenter. The schema tests' calls to DatabaseSchema::createOrUpgrade take the recorder, and their icon and button comparisons move to the new enum and the MessageRequest::Ok buttons type. The new RegattaTest builds its own service rig.

The existing tests should keep pinning what the user sees: one box per failure, the right icon, title and texts, and no box at all for a silent check or a skipped version. They should also show that the recorder fed through init() actually receives the updater's messages. A test that clears the presenter and runs a non-silent failing check would show the warning path. A LogCapture is already available for catching that warning.